When the user asks for a song or feed item and then asks for another before the first has started, an older request can still announce itself as "Now Playing" over the newer one. Nothing should start once the exit is confirmed. Only the most recent play request should say what plays.

Today openWithSystemPlayer hands any path straight to the desktop's opener, which may take seconds. The built-in player may also wait for the sound system. Meanwhile the user can pick another song, feed item or checked list. When the older call returns, song::play and clsRssFile::play announce it anyway. frmPlayer::handOver only notices a newer play inside its own player through m_plays, not one sent to the system player. Plays also still start after the exit is confirmed. I want one counter shared by both routes, in the header next to openWithSystemPlayer: askPlay takes a number and lastPlayAsked checks it. A flag per form would miss plays that cross between the two routes.

Callers take a number before opening and announce only if theirs is still the last. An RSS item is still marked seen, since it was handed over. handOver stops the player if another play went to the computer's own player meanwhile or the exit began. playChecked only takes a number, so a waiting song stops naming itself. openWithSystemPlayer returns false once programEnding is set. A test should check that an earlier request never announces after a later one, and that nothing opens during exit.